The subscriptions table's context menu can only be opened with a mouse right-click or the Menu key. Many keyboards, laptops especially, have no Menu key, so keyboard users cannot reach it. Shift+F10 should open the same menu, positioned sensibly for the current row.

Today bind_keys wires subs_tree_'s customContextMenuRequested signal to show_table_menu, passing the requested point. That signal fires for a right-click or the Menu key, but nothing handles Shift+F10, which is the usual fallback on keyboards without a Menu key. I'll add a QShortcut for Shift+F10 with Qt::WidgetShortcut context on subs_tree_, so it only fires while the table has focus and doesn't clash with other widgets. It will call show_table_menu through ui::pressed, the same as the existing handlers.

show_table_menu needs a point. Using the current cell's visualRect center puts the menu next to what the user is working on. But the current index may be invalid, or scrolled out of the viewport, and then the rect would be empty or outside the view. So I only use the center if the rect is valid and the viewport's rect contains it. Otherwise I fall back to a point near the table's top-left corner. The test should press Shift+F10 on the table, check that the menu items match the right-click menu's, and check that choosing an item works, for example that the rows get re-sorted.